When an object's constructor releases the object it is building, the object is destroyed right then, before it was ever listed as live, and the caller of MakeObject gets back a pointer to freed memory. Instead, every constructor in the class chain should still run, the object should be destroyed only once construction and listing are complete, and the caller should get nil. Other live objects must stay listed, and no heap memory may leak.

Today the reference count drops to zero inside the constructor's own UnlockObject, so teardown happens in the middle of MakeObject. The existing test only checks that the live-object list survives this and accepts a dangling result. Its comment says the object is destroyed "before it was ever listed". It also cannot show what happens to constructors further down the chain, because its class has no subclass. I think the fix is for MakeObject to hold its own reference while the constructors run and while the object is listed. Once that is done, it hands the reference over. If the construction reference was the only one left, it destroys the object through the normal destructor path and returns nullptr. The other route would be to guard UnlockObject with a "being constructed" check, but that spreads special cases into the release path, and an extra reference held across construction keeps things local. I still need to check how MakeObject orders the constructor calls and the listing.

The test should use a Base class whose constructor logs and then over-releases, plus a Leaf subclass whose constructor also logs. The log must read "ctor Base", "ctor Leaf", "dtor Base", which proves the Leaf constructor still ran and the destructor came last. The test should also check that MakeObject returns nullptr, that the survivor is still the head of LiveObjects, that LiveObjectCount is unchanged, and that HeapBytesInUse is back to its earlier value, so the object's memory is actually freed.